The Modbus UDP slave cannot simulate faulty replies. The TCP and serial slaves can be configured to delay a reply, lose it, cut it short, put junk bytes in front of it, split it into two pieces, or answer with the wrong transaction id. The UDP slave answers every request immediately with a correct datagram. A master's handling of late, broken or fragmented UDP replies therefore cannot be tested against it. The same configured faults should work over UDP. While a reply waits for its time, the slave must keep serving other masters and must not use unbounded memory.

Today serveOnce waits in select on the socket. It uses masterTimeout as the only limit, and 0 means no limit. serveDatagram then checks the MBAP header and calls processRequest, or replyGatewayTargetFailed for a unit it does not serve. If there is a reply, it packs the header with MbapHeader::packReply and sends it straight back with sendReply. Each reply leaves inside the same call that received the request. Nothing can leave later, so a delay or a pause between two pieces has no place to live. The TCP and serial sides now call serveRequest, which fills in a FaultAction. UDP has to follow.

The obvious shortcut is to sleep inside serveDatagram, which is roughly how the serial side pauses for a split. On UDP that would block every other master on the shared socket for the whole delay. TCP keeps one held reply per connection and skips reading that socket. UDP has no connections, so that model does not fit. I will keep a fixed pool of held replies, MAX_HELD_REPLIES of them. Each slot holds its own copy of the bytes, the destination, a DeadlineTimer for when it falls due, and progress fields for a split: sent, pieceEnd and pauseMs. The buffer has room for MAX_JUNK_BYTES of junk in front of a full ADU. A fixed array keeps memory bounded. When every slot is taken, the incoming datagram is dropped with a new DropReason::HOLD_QUEUE_FULL, as if it were lost on the network. The serial server's switch over DropReason needs this value added to its list of reasons with no counter of their own.

The select timeout has to become the earlier of masterTimeout and the nearest held deadline. When masterTimeout is 0 and something is held, the wait must still be bounded, which is why nearestHeldReply returns whether it found a slot. The microsecond arithmetic rounds up, so the wait does not end a little before the deadline and spin. A deadline already past gives 0. After select returns, due replies go out whether or not a datagram arrived. An EINTR return skips that step, but the next pass catches up.

The order in serveDatagram matters. LOSE_REQUEST returns before requestServed and the callback, so the request counts as never heard. The transaction id is changed after packReply. A plain reply with no fault and no delay still goes straight out, unchanged. Anything else is copied into a slot. With a delay of 0, holdReply calls sendDueReplies immediately, so an undelayed cut or junk reply still leaves at once. Junk length and cut length are clamped at zero, and junk is also capped at MAX_JUNK_BYTES. A split of one byte or less is sent whole. A split sends the first n/2 bytes, then re-arms the timer from the send time for pauseMs, and sends the rest as a separate datagram. holdReply can assume a free slot exists, because the full check runs before any request is served. The observer is told about the fault, about a positive delay through replyHeld, and about each piece sent.

Some points still need a look. The loop through sendDueReplies sends every due slot but ignores order among slots that fall due together. I have not handled BAD_CHECKSUM here; on TCP it flips the last byte. I should check which kinds serveRequest can hand to UDP. LOSE_REPLY probably needs explicit handling too, because as written it would go through holdReply and still be sent.

Tests should cover these cases. A delayed reply arrives after about the delay, and a second master is served in the meantime. With masterTimeout 0, a held reply still leaves. A split arrives as two datagrams whose concatenation is the full reply. A cut reply has exactly value bytes. Junk comes before an intact ADU. The transaction id is one higher. A lost request gets no reply, and the served-request count does not move. Once 32 replies are held, the 33rd datagram is dropped with HOLD_QUEUE_FULL.